The embedded-firmware test checks the firmware with a validation that is not the one the update actually runs before programming, and it counts lines instead of data records. It should apply the same per-unit check the update uses, so the build refuses a firmware the update would reject.

Right now the test builds a FirmwareImage from the embedded text, calls Validate() with no argument, and requires lineCount to be positive. The dialog's OnOK does something different. It rejects an image when validation fails or when dataRecordCount is zero, because a text holding only header and end records would erase the instrument and write nothing. With validation about to take a line limit that depends on the unit, the test would stop mirroring the update's real check. So the test should derive the unit from the embedded header via UnitTypeFromName and pass FirmwareImage::LineLimitFor(unit), just as the dialog will.

I'm keeping the limit in one shared static helper rather than hardcoding kMaxLineLength in the test. That way the TOVA choice, a 255-character limit versus no limit for page programming, lives in one place. The test should pin two things: validation returns 0 under that unit's limit, and dataRecordCount is greater than zero. Checking lineCount > 0 would pass for a header-only text. I'm reading the header as 99 bytes; whether that length matches the header's actual size still needs a look.